Type entries now hold their native name, type and native type as interned text rather than owned strings, but the document-building code still assumes `std::string`. The name fallback in `plain_member` and the name argument of `make_entry` must accept interned names, so documents keep showing the display name, or the native name when there is none.

`plain_member` picks a member name with a conditional between `entry.DisplayName` and `entry.NativeName`. Once `NativeName` is interned text and `DisplayName` stays a `std::string`, the two branches of that conditional have no common type. I make both sides string views, using `NativeName.view()` and a `std::string_view` of `DisplayName`, and assign the result to `member.Name`. The JSON member writer does the same. Converting the native name to an owned string on every call would also compile, but it copies for no reason.

`make_entry` takes the native name as `const std::string&`. I change it to `std::string_view` so callers can pass the interned name's view or an ordinary string without building a temporary. `entry.Name = native_name` still needs to work from a view, so I should check that `DocumentEntry::Name` accepts it. The display-name fallback must stay the same. A test should cover an entry with an empty display name, which shows the native name, and one with a display name, which shows that instead.